When an index hint points at a local header that agrees with its central-directory record, the member is accepted without checking that the data after it hold up, so damaged data still produce a member. Every index-found member should be accepted only when its data bear out the record.

Today CandidateFromIndex has two paths. A local header that matches the record on method, name and sizes (via names_match and DescribeOneMember) returns at once. It takes the header's values, overlays the record's CRC-32 and sizes, and puts the data at name_end plus the local extra length, with no check of the data. Only a header damaged beyond that falls through to the loop. That loop tries extra lengths and calls DataBearOut. So an intact header over overwritten data yields a member that will fail later, instead of being rejected here.

I'll merge the two paths. A header that agrees still supplies its own values, such as its time and version, and otherwise the record's are used. Both paths then clear the descriptor flag, take the record's CRC-32 and sizes, set name_length, and go through the same extra-length loop. That loop tries the local extra length first, then the record's, then zero, skipping repeats. The doc comment needs rewording to say the data must bear the member out in both cases. A test should pin down that an agreeing header whose stored data have the wrong CRC-32 gives nothing. It should also check that such a header with good data still keeps its own time field.